Deciding what kind of sheet a workbook page holds is done separately in the dashboard plan, the upload precheck and the audit loader, and they disagree. For example, a sheet whose name mentions 采购 but matches no report type becomes a purchase ledger in the dashboard plan, while the precheck silently skips it. The "recognition result" page also judges the first sheet with different context than the plan did. I want one judgement shared by every entry point, so that the precheck, the page, the dashboards and the audit all say the same thing about the same sheet.

Today the plan's `recognise` loop first asks `is_named_purchase_sheet`. Otherwise it runs `detect_type` over `detect_rows(s.rows)` with context "label sheetname", and it falls back to purchases when the name contains 采购. `check_one` in the precheck repeats the first two steps but lacks the 采购 fallback, and keeps its own `purchase_seen` flag. The audit's `ingest_sheet` slices its own head of 20 rows. When `run` falls through to the recognition page, it calls `detect_type` on the front sheet with only `label` as context, without the sheet name. So the type printed there, and returned from `run`, can differ from what the plan decided for that very sheet.

The cause is that the rule lives in several copies. Patching each copy would drift again, so I am moving the decision into an intake-level `intake::recognise(rows, sheet_name, file_context)`. It returns a kind (purchases, report, none), the detection and the type. Every caller then branches on that kind. The order is: purchases if the sheet's own name, after the "·" joint, holds 采购 and the head rows look like a purchase table; then report if a type is detected; then the whole-name 采购 fallback. In the plan, the purchase and unused branches collapse onto `r.kind`. `d` becomes a reference into `r.detection`, which is fine because `r` lives for the loop body. The recognition page takes `.detection` from the same call, with the sheet name included. `combine_groups` needs `intake::own_sheet_name` now that `sheet_rules.hpp` is no longer included here. In `check_one`, `purchase_seen` is unnecessary because `item.types` is already deduplicated with `find`, though its try/catch should stay. The head length used by the precheck reader becomes `intake::kRecognitionRows`, and its static_assert needs rewording.

Tests should pin down three cases. First, a typeless sheet named with 采购 is reported as 采购台账 by both the plan and the precheck. Second, a file name containing 采购 does not turn well-formed sheets into purchases. Third, the recognition page's type equals the plan's judgement of the first sheet.